When a manager watches the host and the host's stop begins with Ctrl-C or a service manager's SIGTERM rather than the manager's "halt", the log store's stop gets no deadline at all. It writes for as long as it likes, and the manager's kill then cuts it off mid-write without any word about what was lost. A "halt" that arrives while the log store is already stopping is also ignored. Under a manager, the log store's stop should always fit inside the manager's wait, measured from whichever came first. A host running alone should still write everything, however long that takes.

Today `Stop` stops and resets `manager_link_` right after `server_.reset()`, before the dispatcher, plug-ins and log store go. When it reaches the log store, it copies `halted_at_` under `stop_mu_` once. Only if a "halt" has already come does it call `StopWithin` with the time left until `halted_at_ + kHaltWaitMs - kLogStoreMargin`, clamped at zero. The log store is then destroyed through `log_store_.reset()`.

That leaves two gaps. A stop started by a signal has no `halted_at_`, so no deadline is set. The manager still kills the host at the end of its wait, and its "halt" typically comes after the signal. The second gap: even if that "halt" arrives during the log store's drain, the link is already gone and the deadline was read once, so nothing shortens the drain.

My plan has three parts. At the start of `Stop`, if `manager_link_` exists and `ManagerThere()` reports a manager, I record the time in `supervised_stop_` under `stop_mu_`. `ManagerThere()` is assumed to exist on `ManagerLink` and still needs a check. A helper `KilledAt` takes the earlier of `halted_at_` and `supervised_stop_` and adds `kHaltWaitMs`. With neither set it returns nothing, so a host running alone keeps writing without a deadline. Another helper sends the remaining time, less `kLogStoreMargin` and clamped at zero, to the stopping log store. I call it when the log store's stop begins and again from `RequestHalt` whenever `stopping_log_store_` is set. For that to work, the manager link has to outlive the log store, so I move its `Stop`/`reset` after `log_store_.reset()`.

The log store's stop has to be a separate step from its destruction so that another thread can call `StopWithin` while it runs. `LogStoreLibrary` gets a `Close` that destroys the log object. A mutex guards the pointer that `StopWithin` uses, and that pointer is cleared once the object is gone. I keep `stop_mu_` released during `Close` itself. Holding it would block `RequestHalt` for the seconds the drain takes, which defeats the point. The lock order is `stop_mu_` then the library's `mu_`, and `Close` only takes `mu_` after `delete_` returns, so the order never inverts. I clear `stopping_log_store_` under `stop_mu_` after `Close` and before `reset`.

Keeping the link alive longer creates a new hazard. The DebugRequest callback currently captures a raw dispatcher pointer, and that pointer would dangle once `dispatcher_.reset()` runs while commands are still being read. I route it through a `RequestDebugLogging` method that checks a `dispatcher_gone_` flag under `stop_mu_`. `Stop` sets that flag before resetting the dispatcher. The header comments on stop order and thread-safety need updating to match.

Tests should pin down several cases:
- A supervised stop with no "halt" gives the log store a deadline measured from the stop's start.
- A "halt" that arrives mid-drain shortens the deadline, and the earlier of the two start times wins.
- A deadline already passed is clamped to zero.
- An unsupervised stop passes no deadline.
- A DebugRequest arriving after the dispatcher is gone does nothing.
- `StopWithin` racing `Close` neither crashes nor reaches a freed object.